The engine in this test fixture is built with no window host (a null pointer), so message boxes and scan reports don't go through the path the real program uses. The tests should exercise the engine the way the program builds it, with a window host that has no actual window.

Right now the fixture's SetUp builds CCaptureEngine with nullptr as its first argument, next to a DriverDeviceSet of the emulated V4L2 driver and a VirtualCardDriver. The engine then has no window host at all. So whatever it does about message boxes or scan reports takes a path the program never takes, and the tests don't catch a regression in how those reach the user. The desktop preview test already builds the engine with an EngineWindow around a real QWidget. That tells me EngineWindow is the program's own host type.

I'll pass std::make_unique<EngineWindow>(nullptr), the same host but with no widget. That keeps these tests free of any display or QApplication, unlike the desktop test, which starts an Xvfb server. I still need to check that EngineWindow handles a null widget: it shouldn't touch the widget for preview painting, and its box and report routing should still work. The fixture needs the EngineWindow header. Existing tests that count boxes or check scan reports should keep passing under the real host. If one changes its result, the nullptr path was hiding a difference.